The receipt printing window misleads the clerk in several ways once a receipt has gone to the printer. The boxes never say which receipt they are about. If the print system stops answering after taking the job, the clerk gets a final error and the watch stops, even though the receipt may still print. A job the scheduler forgets is counted as printed. When a waiting job ends, its question box stays open. A failed cancel goes unmentioned. A second click, read slowly, can cancel the first receipt.

The clerk should always know which receipt a box means, whether it printed, and whether reprinting is safe.

Today the watcher treats a print system that stops answering after the job was submitted as a final verdict. Once `kUnansweredLimitMs` passes, it finishes with `PrintMessages::unconfirmed`. The clerk sees an error telling them to check the printer, and nobody watches the job any more. If the printer later recovers and prints, nothing records it, and the clerk may already have reprinted. JobFate also reads a forgotten job as Printed, which turns missing knowledge into a claim of success. The boxes carry no trace of which student or total they concern, so two waiting receipts look the same.

My plan is to keep the watch going when the print system falls silent. I will ask the clerk the same wait-or-cancel question, with wording that says the program keeps looking. The test expects a Question icon for that case, and the watch polls less and less often, up to a cap. A job in the Unknown state becomes its own verdict: an error that tells the clerk to look at the printer and reprint if nothing came out. I will add a deleted-queue case, a Canceled job with `queueDeleted`, so the clerk hears the printer was removed. Every message about a handed-over receipt gets a first line naming the student and the total, like "这张小票：学生“李小明”，合计金额 168". I will add that prefix once in the watcher, not in each message.

The current code holds an end that arrives while the question is open in `m_heldEnd` and tells it after the answer. That is why the old tests had four rows depending on the answer. A clerk staring at "waiting for paper" while the receipt has in fact printed is worse than a box closing under them. So an end reached while the question is open closes the question from the program side and marks it answered. A printed end then says nothing more. A not-printed end is told as its own error, naming the receipt. The test should keep the box open well past the end, wait for the program to close it exactly once, and then check that only the not-printed message follows and nothing was cancelled.

A cancel request can fail too. The receipt must not be recorded as cancelled when the print system refused. It should stay Waiting in the journal, the clerk should be told it may still print, and the watch should continue. If it then completes, the clerk gets the "printed before cancelled" message and the journal moves to Printed. The test drives `cancelFailure` and checks those journal fates through `Journal::search`.

The second click worries me the most. The window's event loop runs while a receipt is handed over, so a second click arrives and is refused with the busy failure. If the clerk reads that box for longer than `kAnswerLimitMs`, the first click's deadline can run out underneath. Its job is then treated as late and cancelled, although it printed. Both clicks also share one thread pool with the watchers. I will split the pool so clicks have their own small pool and the watchers another. The click's deadline must not count time spent in a box raised by the refused click. A question that comes up during handing over is held back until the click is idle. The busy message moves into `PrintMessages`, and the test expects "Printing in progress." with a period.

The tests should pin down a few things. The second click leaves one submission, no cancels, one journal entry with job 1, and an empty FlatEdit9. The existing fault rows switch to the named messages, and the print-system-gone case becomes a question. The JobFate unit tests need updating too, since the forgotten case now reads Unknown, and a slow printer that reports its progress no longer counts as waiting.